The editor's completion list and hints can't be extended by plug-ins. A plug-in has no way to add its own entries or veto the list, to rewrite or insert a chosen item itself, or to adjust the hint text. The list's "Choose Image..." and "Choose URL..." entries also have no way to open a file dialog. Plug-ins need these extension points, and the file-choosing entries need to actually work.

The shared document-editor header already exposes plug-in signals as std::function hooks, such as RaiseDocumentSignalHook and RaiseKeySignalHook, with Raise wrappers. Completion has no counterpart. I'll add three hooks in the same style: one after the list is filled, one before an item is inserted, and one for hints. The plug-in-facing values are passed by reference. Strings, UseImages and AllowPopup change on the list. Kind, Text, Handled and the offsets (LineOffset, WordLength, WordStart) change on insert. Text and AllowPopup change on the hint. I'll also add a hook for the file dialog behind "Choose Image..." and "Choose URL...". It returns bool plus the path, so that headless code and tests never open a real dialog.

The defaults matter. An empty hook must mean "nothing": the list stays as built, insertion proceeds normally, and a cancelled file choice leaves the word at the caret. So callers must check for an empty function before invoking it. ResetDocumentHooks must clear all four so tests don't leak state into each other. The completion commands also need binding in BindCommands. Tests should check that an unset hook leaves the list and the insertion unchanged, that Handled suppresses the default insertion, and that a cancelled choice leaves the text untouched.